The store code carries several private copies of the same small text helpers: a UTF-8 check, ASCII lowercasing, port-number parsing and JSON string quoting. The copies can drift apart. There should be one shared implementation, so UTF-8 and escaping rules behave the same everywhere.

This file defines its own valid_utf8 in sorvat::store::io. It reads the lead byte to pick a sequence length of 1 to 4, fails on a bad lead byte or a truncated sequence, and requires each continuation byte to match 10xxxxxx. It checks only that shape, not overlong forms or surrogates. The proxy code has an almost identical copy, and the app code quotes JSON with its own repaired/json_text pair. That pair replaces bad bytes with U+FFFD and escapes control characters, using \u00XX for those without a short escape such as \n. I am deleting this copy and pointing everyone at one shared text module. I will not promote any one file's version, since that would just leave a different owner of the same duplicate.

Before deleting it, I need to find every caller of io::valid_utf8, including any header declaration, and move each one to the shared check. I also need to confirm the shared check accepts and rejects exactly the inputs this one did. port_number used to reject an empty string itself, so I must make sure the shared integer parser also rejects empty input and non-digits. Tests should cover truncated multibyte sequences, a stray continuation byte, a 4-byte lead, and port inputs "", "65535", "65536" and six digits. They should also check that invalid bytes quote to U+FFFD and that control characters are escaped.